Typed values in the VCU settings fields are not checked. "14,5" in the set point is accepted as typed, and Write All sends a byte made from it. An application type of 300 is quietly written as 255. An identifier too wide for 29 bits is not refused, and when several fields are bad the user gets several messages. Each field should check its entry on Enter against its range. Text that is not a number is refused and the last good value comes back. An out-of-range value is clamped and the user is told. Write All sends nothing while any field is bad and gives one message that names every bad field.

Today, typing into a settings field and pressing Enter turns the background to the edited colour, 0xC0C0FF, for every case. In ReadPaintEditAndWrite, "14,5" in the set point stays "14,5" and Write All sends 136 to 0xF00288 in place of the painted 156, so the comma entry turns into a wrong byte without any warning. Write All's own check is uneven: "-5" for the application type is refused, but "300" is clamped by the type's own rule and written as 255 at 0xF00020. The test even has a branch that accepts that. The refusal test only asks for at least one message, so several messages for several bad fields pass.

The cause is that the check happens late and per field, with different rules in different places. I want one entry rule for each unit field: a caption, an address, a scale, and for the PWM field a flag. On Enter, or on leaving the field, the typed text is checked against that range. Text that is not a number is refused: the field gets back its last good text and colour, and one message says so. A value out of range is clamped, and the clamped value is shown and reported. An in-range value is shown in its normal form, "7ff" as "0x7FF", with no message. Nothing is sent before Write All. I prefer this to making Write All's check stricter alone, because the user sees at once what will be sent, and the field's colour stays true to its state.

Write All then builds each unit field's byte from the same rule. An untouched field gives its painted byte. An edited field gives its typed value, or a refusal if the text is not a number in range. A field never read is refused on the bus, while a saved file keeps the image's byte. The refusals are gathered and given as one message. So "300" for the application type, "0xZZ" and also "0x2FFFFFFF" for ID RX, and "-40" for a period all stop the write. When another field such as Exc Max also holds "abc", the single message names both fields.

Edge cases matter here. The restored value after a refusal must be the painted text " 14.5" in the painted colour 0xC8FFC8, not the edited colour. A field that was never painted must fall back to empty text. Painting a field must clear its edited mark, so a read does not count as a user edit. Changing units must clear the old unit's fields, so nothing of the last unit shows as this one's.

The tests pin this down. Each edit row in ReadPaintEditAndWrite now carries the expected message count and colour. The set point byte at 0xF00288 stays 156. The refusal test asks for exactly one message that names the case's field and "Exc Max (A)".

I also want the live tests to prove values, not just that cells are not empty. After the frames and a 500 ms refresh, the page should match the last frames on the bus. Key colours come from bits 0x04 and 0x08. The reference words follow Intel order, low byte first, next to the fixed "5000" and "4990". The analog words are always high byte first. The rotaries come from nibbles, and the encoders from big-endian words. A small helper that finds the last extended frame with a given identifier in the bus history keeps these checks short.